The job-file generator decides several variants' XML by checking variant codes inside the code: 12 for the extra second-controller section, 10 versus 21 for the M-Bus converters, 29 versus 31 for the new boot loader. The titles and bank addresses for those variants are spread across conditionals and ternaries, so adding a variant or fixing an address means editing logic instead of data. I want every variant's title, bank operations and second-controller need defined as table data, like the standard jobs already are. The generated XML for each existing variant must stay exactly the same.

Today the standard jobs come from a table of StandardJob rows. Each row carries a code, a title, a timeout, the firmware names and a vector of BankOperation entries, and Compile_XML_Parameter loops over row->banks when the project choice is set. One thing in that path is not table-driven: after the banks it calls addStm32 only when variant.code() equals 12. The two special generators go further. Compile_XML_Parameter_MBus picks its title with an is21 flag and writes four hard-coded configuration calls, where bank2's goToAppAfter flips and bank3 exists only for 21. Compile_XML_Parameter_New_Boot does the same with is29, choosing bank1.bin or bank.bin, always at 0x07000, and adding bank2.bin at 0x68800 only for 29.

The cause is that these differences live in control flow. A reader has to evaluate each ternary to know what a variant produces, and a new variant in either family falls silently into the "else" branch and gets the other variant's title and banks.

For variant 12 I'll add a bool stm32 to StandardJob, defaulting to false, and set it true only in that row. Compile_XML_Parameter then checks row->stm32. The default matters: aggregate initialisation leaves the other rows untouched and they get false. For the two special families I considered adding their rows to standardJobs, but those rows need fields such as firmware names that these generators don't use. Their timeouts, "10000" and "5000", differ by generator, and their firmware handling is custom: the _B244 second image, and the newBoot wrapper that rewrites addressCss. So I'll add a small OwnJob table holding only a code, a title and banks, looked up by ownJob(variant). Each generator keeps its own timeout and firmware logic and loops over row->banks. New_Boot wraps each configuration in newBoot, as it wraps the firmware operation, so every operation still gets the new boot loader's addresses.

I have to copy the values exactly. For 10 the banks are bank.bin 0x50000 "1", bank1.bin 0x68000 "0", bank2.bin 0x50800 "1". For 21 they are the same except bank2 uses "0", then bank3.bin 0x80000 "1". For 29 they are bank1.bin 0x07000 "0" and bank2.bin 0x68800 "1". For 31 there is only bank.bin 0x07000 "1". The order matters because operations append in sequence.

One edge case changes behaviour. When ownJob finds no row, both generators now return before building a Job, where before any unknown code fell through to the 210 or 231 output. Whatever dispatches to these generators probably only sends 10, 21, 29 and 31, but I still need to check that dispatcher. If another code reaches it, the result becomes an empty document rather than a wrong one.

Tests should generate job files for variants 10, 21, 29, 31 and 12 with both the firmware and project choices on and off. They should compare each result byte-for-byte against the output from before the refactor: titles, operation count and order, bank names, start addresses, goToAppAfter flags, and the newBoot CSS address on 29 and 31. They should also confirm that the STM32 node appears for 12 and for no other standard variant.